The scale-line parser and its unit tests don't match the project's formatting style. Several lines run past the column limit, including long test-case rows with trailing comments and a couple of long assignments in the parser. Short helper functions sit on a single line, and the columns of the test-case tables are misaligned. As a result, any later edit to these files drags unrelated whitespace churn into review. I want both files to read the way the project's formatter would lay them out, with no change to what the parser does or what the tests check.

The parser source declares two tiny helpers, IsBlankOrControl and LowerAscii, each written entirely on one line. In ApplyTag, the assignment of style.fontSizeKind, which picks between Relative and Absolute, is one long line. So is the computation of argument in ParseScaleLine, which either trims the substring or falls back to an empty string_view. The test file has three brace-initialised case tables: TagsOfALine, DecimalPointOrCommaInAnyLocale and EntryTextIsTheShortestNumberAndItsUnit. Several of their rows are too long, and several carry trailing comments such as "later wins" or "doubled and final '#'". The entries in the locale table are padded unevenly, so they don't line up as a grid.

None of this is a defect in behaviour. The code has simply drifted from what the formatter produces. Probably it was written by hand or before the current formatting settings applied. The real cost is noise: whoever next runs the formatter over these files will produce a diff full of layout changes mixed in with their actual edit.

I'll let the formatter produce the layout rather than rearranging things by hand, because then the result is reproducible and a second run should leave the files untouched. For the one-line helpers, the style puts the body on its own line, so IsBlankOrControl and LowerAscii each get a braced multi-line body. The two long expressions in the parser break after the equals sign and continue on an indented line. Their logic stays exactly as it is, including the argStart < argEnd guard and the call to TrimArgument. I don't want to use this pass to restructure anything, such as extracting a variable or renaming, because that would make a pure-formatting change harder to review.

The test tables need the most care. When a row overflows, the formatter breaks inside the initializer, and the final field moves to a continuation line with the trailing comment attached to it. That reads a little oddly, but each comment stays with its own row, which is what matters. The locale table and the entry-text table are realigned into columns. I'll check that the Cyrillic literals such as "мс", "кГц" and "В" are left byte-for-byte intact, since multibyte text can throw off width-based alignment. I also need to confirm that no case is reordered, merged or dropped, because the column padding changes around them. The "later wins" and "bad → default" rows keep their comments; for "bad → default" only the column where the comment starts moves, while the "later wins" row wraps and its comment rides on the continuation line.

Besides the parser source and these tests, the parser's header and any other files in this area probably deserve the same treatment. That still needs a look before I decide whether to include them or leave them for a separate pass. There is nothing for callers to adapt to, because no signatures or names change.

I don't need new tests. The existing cases are the check: every expectation in TagsOfALine, DecimalPointOrCommaInAnyLocale and EntryTextIsTheShortestNumberAndItsUnit must still pass with identical values. That includes the decimal point and comma parsing, the "2.5мс" and "0,1В" style entry texts, and the font-size cases. The other thing to confirm is that running the formatter again over both files produces no further changes.